When the rejects workbook is exported and a finding's spilled text cannot be read back while comments are being written, the export does not stop at that point. It keeps reading the rest of the record's findings, and it can attach a stale or empty message to a cell comment even though the read failed. Separately, when the export fails without any recorded reason, the user sees a failure message whose reason is blank. The export should stop at the first unreadable text, and every failure should report a non-empty reason.

Today `writeComments` walks each record group and, inline, reads one text per finding from the `rejects::TextReader`. It uses `texts.next(text)` for findings that belong in a comment (the group is rejected and `kept.rejects()` holds) and `texts.skip()` for the rest, because the spilled texts are stored in the same order as the findings. When `skip()` fails, it calls `fail(...)` and then `continue`s. When `next()` fails, it calls `fail(...)` and then falls through and appends `text.message` anyway. That is the leftover text from an earlier finding, or an empty one, placed into the comment for the current column. Only at the next group does `stopping()` probably end the walk, so the current group still goes on reading a reader that has already failed, and may still emit comments.

The fix is to stop reading the group at the first failed read. The check then has to cover both the `next` and the `skip` branch, and nothing may be appended after it. An early exit from a loop nested in the `forEachRecord` lambda is awkward. A `return` there would also leave the sheet and row bookkeeping for that group undone. So I am moving the per-group text collection into its own member, `messagesOf`, which returns the per-column array. Inside it, one condition picks `next` or `skip`, and a failure calls `fail` and `break`s. The comment the function carries already explains how the messages are joined, and I am extending it to say why non-wanted texts are skipped. Because the reader is shared across groups, it has to be passed by reference.

The rest of the callback keeps its behaviour. If the group is not rejected it returns. It rolls to the next sheet when `row` is a positive multiple of `workbook::rowsPerSheet()`, opens the comments part lazily when `rejectedSheets[sheet].commented`, and writes each non-empty column message at the sheet row. While I am here, I am inlining the `open` lambda, since it has only one caller, and splitting the comma-expression `close(), ++sheet` into a plain block. I am also computing the sheet row once as `row++ % rowsPerSheet() + 2`, which equals the old `(row - 1) % ... + 2` taken after the increment. The row numbers must not shift.

Whether this also stops comments from being written for the failed group depends on how `fail` and `stopping()` interact. The callback still writes the partial messages after `messagesOf` returns. Since the export is reported as failed and the file is discarded, that probably does no harm, but it needs a look.

The second problem sits in `writeRejectsWorkbook`. When the export did not succeed and was not cancelled, the reason is taken from `exported.failure()` or else `file.failure()`. If both are empty, the user gets the `cannot` prefix followed directly by "." with no reason. I am making `why` mutable and defaulting it to "out of memory". That is probably the only way to get here with nothing recorded, for example an allocation failure caught further up. I still need to confirm there is no other silent path that would make that wording misleading.

Tests should pin down the following. A truncated or corrupted spill file makes the export fail with the "its findings could not be read back" reason. No comment is built from a text that failed to read. Comment rows stay correct across a sheet boundary, meaning the first row of each sheet lands at row 2 after a rollover. A failure with no recorded reason yields a message ending in "out of memory." rather than an empty reason.